Two host import tests, one sync and one async, each carry their own copy of the same setup: export a small silent movie, then break the packed-frame magic of one chosen frame. Keep that setup in one shared place so the two copies cannot drift apart.

Both tests do the same setup. They export a 320x240 movie with no audio through runHost. They search the file bytes for "1XVQ" once per frame up to and including kCorrupt. They assert that the match was found, change its first byte to '0', and write the file back. I am moving this into a helper next to runHost in the shared host_test header, taking the path, the frame count and the corrupt index. The header then needs the temp_dir support include for readFile and writeFile, plus <filesystem>. Inside the helper I qualify readFile as test_support::readFile.

The helper uses ASSERT_NE, and a failing ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to import a movie that was never corrupted.

The search runs once for each frame from 0 up to and including kCorrupt, so the index is zero-based and kCorrupt = 3 means the fourth frame. The test results must stay exactly the same as before.